PanelImagePrintSize and ScopeCapTextBlock each take a parameter they never use, and each body discards it with an explicit (void) cast. That cast is noise at the top of the function. The unused inputs should be handled cleanly, and the declaration comments should say plainly why the canvas width and the range unit text do not matter.

Today PanelImagePrintSize receives canvasWidth but never reads it. It only silences the warning with a (void) cast inside the scope-cap branch. The disc's side comes from ScopeCapPrintDiameter(scd) scaled by imageWidth / 400.0, because the picture's own width already says how many pixels it kept. ScopeCapTextBlock does the same with rangeUnitText: the block names no range unit, because the title at the bottom of the label does.

The two cases get different fixes. For ScopeCapTextBlock I drop the parameter entirely and update its declaration, the DrawPbrDetail caller and the test. I keep canvasWidth in PanelImagePrintSize's signature so its callers stay untouched, and only comment out the parameter name in the definition. The header comment gains a note that the canvas width no longer counts. Output is unchanged in both cases. The existing test should still pin the four-line block and its PBR decimals per unit, where entry 0 prints no decimals. While I'm there, I tidy the menu check so it asserts the menu is non-empty before reading its first entry.